Several browse window tests collect the texts of the messages the window showed by looping over the scripted prompter's recorded asks and keeping only those of kind Message. The same three-line loop is copied into at least three places. That makes the tests longer and harder to read, and any change to how messages are gathered has to be made in every copy. The wanted outcome is that each test states in one line that it takes the messages shown, and that the gathering logic lives in one place, with no change to what the tests check.

Right now each test that checks messages declares a local vector of strings and walks scriptedPrompter().asked(), pushing a.text whenever a.kind is AskKind::Message. This happens in the test about appending from a table with fields that cannot take their values. It happens twice in the test about a file that is no table or cannot be written: once inside the loop over cases and once after it for the delimited save. The copies are identical. The only need is duplication, and it will grow as more tests assert on messages.

I want a small free function near the top of the file, next to kFields and kRecords and before the fixture, that returns the vector of message texts. A free function fits better than a fixture member because it depends only on the global scripted prompter and no fixture state. It also stays usable from lambdas or helper code that has no `this`. Inside the anonymous area, scriptedPrompter is probably reached through the test namespace, so I qualify it as test::scriptedPrompter(). AskKind is already used unqualified in the tests, so it should resolve the same way here, though that is worth a look when compiling. At each call site the local becomes a const vector initialized from the helper. Nothing later mutates it: the later uses only compare it for equality, call size(), index into it, and call find().

The one subtle point is timing. The helper reads whatever the prompter has recorded at the moment of the call. Inside the per-case loop, the earlier code read asked() right after the window closed. The helper is called at the same point, so any per-case reset of the prompter behaves exactly as before. It still returns messages in recorded order, which the equality check in the append test relies on.

No test behavior should change. The existing expectations stay as they are: the exact German append message, exactly one failure message naming the file, and "liste.txt" in the delimited-save message. They serve as the check that the helper gathers the same texts the inline loops did.